The includes in this source file are out of alphabetical order, and one statement is wrapped in a way that does not match how the formatter now lays out code. The file should match the project's formatting conventions so that later changes produce clean, review-friendly diffs without unrelated whitespace noise.

Right now this file includes foundation/text/Codec.h ahead of foundation/system/ProcessesLib.h, which breaks the alphabetical ordering the other includes follow. The partial-file write also splits the comparison between what ::write returns and the partialFile size across two lines, aligned under the right-hand side. Other files are being reformatted the same way: ServiceDataModule sorts its config and io includes into place and rewraps several long calls. So this looks like a formatter pass, probably with a wider column limit or changed settings, and not a logic fix. I am moving Codec.h below ProcessesLib.h and putting the whole write-and-compare expression on one continuation line after `written =`.

Behaviour must not change. The fd is still closed after the write, and FNote is still unlinked when the byte count falls short. The way to confirm that is to build and run the existing tests. No new test is needed. Running the formatter again afterwards should leave the file unchanged.